At the last menu, choosing 1 currently just ends the run with no output, as if it were an unknown choice. It should start the frequency analysis so the user can go from a finished dimensional design straight into analysing it, without starting over.

Right now the last menu treats "1" like 4, blank, or any unrecognised input: the run exits with status 0 and prints nothing after the prompt. The LastMenuChoices test pins that down. Its comment says the analysis is not part of this conversation. Once choice 1 begins the frequency analysis, that test is wrong for "1". So I drop "1" from its list and keep 4, blank, 0, -3, 99 and 12 as the choices that end the run at once. Choices 2 and 3 already behave differently, so the comment should say that everything except 1, 2 and 3 ends the run.

I'd rather not assert the analysis output here. That belongs in its own test file, analysis_test.cpp, which the comment will point to. The menu dispatch also has to gain a branch for 1, and that code still needs a look. Out-of-range values such as 12 or -3 must keep exiting silently, so they stay in the loop. The new analysis tests should check that 1 really leads into the analysis and does not just exit.